The sensor connect and mode-setting handlers (connect, bump, proximity, sensitivity and their popup-menu versions) are moving toward not blocking while they wait for a sensor to answer, and may hand back work that is still in progress. The mode tests call these handlers and check serial traffic, stored settings and labels right away, so they would check state before the handler is done. Each call in these tests should run fully to completion before any assertion. The expected command sequences, retry counts, prompts and stored values stay as they are.

Right now every test in this file calls a handler such as `M().cmdSetToBump_Click(1)` or `S().cmdConnectSensor_Click(1)` as a plain statement. It then reads `commands(*rig.accel)`, `iBumpMode`, `RowOf(n).startMode`, `rig.stored(...)` or the message-box prompts at once. That only works while each handler does all of its serial exchange before it returns. The assertions assume that: `{"S", "e"}` after switching to bump mode, fifteen `"e"` writes when the sensor never answers OK, and `{"S", "D+", "D+"}` when the stream command's OK is read on a later pass.

The handlers are probably being changed to return a pending operation rather than finish in place, so the UI is not held during the sensor waits. Once that lands, a bare call may start the exchange and return early. The assertions would then see a partial command list or the old mode flags. I want one small shared helper in a support header that takes whatever the handler returns and drives it until it is done. Every handler call in this file then goes through that helper. `ModeRig`'s constructor needs it too, because it connects both sensors and then calls `clearWrites()`. Without it, leftover connect traffic would leak into the first assertion of each test.

I could instead spin the event loop with a fixed wait or `QTRY_COMPARE`. But that ties the tests to timing, and it could still pass on a partial state, for example a list that has `"S"` but not yet `"e"`. Running each operation to its end is deterministic. It also keeps each test reading as "do this, then check that", which is the point of these scenario tests.

The reconnect test needs the most care. Its write hook sees `"S"`, then queues a `QTimer::singleShot(0, ...)` that calls `cmdConnectSensor_Click(1)` twice while the bump operation is still in flight. Those nested calls must also be run to completion inside the lambda. Otherwise the disconnect and reconnect would not have happened when the outer operation resumes, and `!commands(...).contains("e")` with `iBumpMode[1] == 0` would be meaningless. The helper therefore has to work when it is entered from within an event delivered while another operation is being driven. I still need to check that its way of pumping events allows that re-entry. Other cases should end quickly: a closed port gives only the "Sensor has not been opened" prompt or the "OFF" label, and a cancelled input box (`queue(QVariant())`) sends nothing. The helper must return promptly there and not wait for a reply that never comes.

Handlers other than these may need the same treatment wherever other tests call them. That is outside this file and still needs a look. The handlers' own return types and the support header live elsewhere. This file only needs the include and the wrapped calls, with the rest of the logic left unchanged.

The expectations themselves should not move. The tests should still pin the exact command lists for each tab button and popup item. They should pin the count of 15 for the unanswered event command and the `"M12"`/`"M4"`/`"M3"` sensitivity sends. They should pin the three "Number must be an integer between 1 and 9" refusals, the "Sensor responded with Sensor Error" prompt, and the stored `StartInBump`, `StartInProx` and `ProxSens` values. If any of these change after the handlers stop blocking, that is a real difference in behaviour and not a problem in the tests.